A modal dialog, such as the setup window, appears on screen before it has handled the messages it posts to itself while opening, including the setup window's first refresh. The window should stay hidden until that startup work has run, so it never first appears in a stale or half-filled state.

Today ModalDialog::RunModal shows the window with SW_SHOWNORMAL right before the message loop starts, unless it has already ended, is closed or is already visible. That was done on purpose. A thread whose queue never empties, with refreshes posted back to back while a slow host answers, would otherwise never show its window. The cost is that the setup window shows up before its first refresh has run. I want to show it at the first moment the queue is empty instead. Inside the loop, while it is not yet shown, I call PeekMessageA with PM_NOREMOVE. If nothing is waiting, I show the window, mark it shown and go around again.

The old concern still holds. A queue that stays busy can delay the show for a long time. With the window hidden, GetMessageA still pumps, so WM_CLOSE and ending the dialog still work. If the window is already visible on entry, I start with shown set to true and never show it again. Because showing can now come later, the modal-loop test that waits for visibility before sending WM_CLOSE needs a longer wait: 2000 polls of 10 ms instead of 500. The test helpers that find plug-in windows by their controls also need to keep working. Those probably get shared through window_shots and use the named resource IDs.